Rendering into a canvas without alpha is slowed down today. To keep the picture's alpha at 0, the framebuffer masks off alpha writes, and that cost falls on every clear and every fragment of a software OpenGL renderer. The wanted outcome is the same result in such canvases, a top byte of 0, without that per-fragment cost.

Right now GlFrameBuffer::create takes keepAlpha, which the scene device fills from target.format().hasAlpha(). After the initial clear it sets glColorMask with alpha off when the canvas has no alpha, so drawing never touches the picture's alpha. That works, but a partial color mask is slow on software renderers, since every clear and fragment pays for it. I will drop the parameter and leave the mask fully on after the clear. The clear still resets the mask first, because a borrowed context may hold any mask. The caller in GlSceneDevice::create loses the argument, and any other callers probably need a look as well.

The cleanup moves to readback. In layoutOf, xrgb8888 splits from argb8888 and gets a dropAlpha flag. readInto then ANDs each copied pixel with 0x00FFFFFF, row by row, after glReadPixels. This costs work only on the pixels read back. The rgb888 path and the converted rows carry no top byte here, so they probably need nothing. A test should draw opaque content into an xrgb8888 canvas and check that its top byte reads 0. It should also check that argb8888 keeps the alpha that was drawn.